The lock-order comment says the PAUSE_REQUESTS lock is never taken with another lock held, and it places that lock between the request lock and RUNNING_TASKS. That is wrong now that a runner checks pause requests while holding RUNNING_TASKS. The comment should describe the real ordering so that future edits don't bring in deadlocks.

Today the header comment in this file, and the same comment in its companion header, puts PAUSE_REQUESTS second in the order: request lock, then PAUSE_REQUESTS, then RUNNING_TASKS, then the event channel lock. It also says PAUSE_REQUESTS is "never with another lock held". A runner deciding whether its stop is a pause or a cancel now consults PAUSE_REQUESTS while it still holds RUNNING_TASKS. Under the written order that is an inversion, and the "never with another lock held" claim is simply false. The sound way to describe it is to make PAUSE_REQUESTS a leaf: its two operations take only that lock and nothing else while it is held. That makes taking it under RUNNING_TASKS legal and can't cycle.

The other option is to keep it mid-chain and restructure the runner. That would mean more code for no gain. The main chain of request lock, then RUNNING_TASKS, then the event channel on send stays as it is, while the rule in this file against taking the request lock under a registry lock widens to any of these. Both copies of the comment must say the same thing. I still need to check that neither PAUSE_REQUESTS operation calls out to anything that takes a lock.